The header declares several things twice: the `kDefaultSignInWaitSeconds` constant with its comment, the inline `setSignInWait` setter, and the `m_signInWaitMs` member. Redefining a class member does not compile, so the class, and everything that includes it, including the tests, fails to build. Each of these should be declared exactly once, with the same behaviour as before.

The class has two copies of each sign-in-wait declaration. `kDefaultSignInWaitSeconds` is 300 in both copies. `setSignInWait(int ms)` has the same inline body both times, and `m_signInWaitMs` starts at `kDefaultSignInWaitSeconds * 1000` both times. This looks like a paste or merge that was applied twice. Because a class member cannot be declared twice, this is a hard compile error and not a matter of style. I will delete the second copy of the constant and the first copy of the setter and of the member. The copies are identical, so the choice of which to keep changes nothing, and the remaining one stays beside its neighbours: the page timeout constant, `setPageTimeout`, and `m_pageTimeoutSeconds`.

Some test sources that are probably part of this build also need a look. One test appears to be missing its closing brace before `startAuto`. The WordPress flow tests call `form->step()`, but the step is probably read through `form->task().step()` now. No new test is needed for this. The suites building again is what proves the fix, and the existing sign-in tests still cover the wait default and the setter.